The network timing benchmark runs ser2net only with its default setting, which holds what the camera sends for a few character times before passing it on. We want the read cycle also timed with that holding turned off, as a server's own setting, to show how much it costs.

Today the test helper DeviceServer writes a ser2net YAML config with an accepter (RFC 2217 telnet or raw TCP on 127.0.0.1) and a serialdev connector at the given baud. Nothing else goes in that config, so ser2net's default chardelay always applies. That default holds bytes from the device for a few character times so it can send fewer packets. It probably inflates the network read cycle against the pseudo-terminal figure, and the benchmark has no way to separate that cost from the network's.

I'll add a trailing constructor parameter, defaulting to true, and store it in a member. This keeps existing callers unchanged. When it is false, the config gets an options block with "chardelay: false". When it is true, the config stays as it is now rather than setting the default explicitly. This makes it a per-server choice rather than something the client controls, which matches how a real deployment would set it. Measure in the benchmark takes the same flag and passes it through. main runs a third measurement and prints that cycle time beside local, with no goal attached. The third run must also complete, or main fails like the other runs. The header comment should explain what chardelay does.